When an interrupted view renumbering is undone at start-up, some moved views cannot go back. Either the file under the new name has changed since, or the old name now belongs to another file. Today those views stay under their new names without a word, and the journal is removed all the same. A view that only waits for its old name to come free is then stranded for good. The author should be told of each view left under its new name. A view that is still the file the run moved should be put back on a later start once its name is free.

Today `defaireDeplacements` walks the moves in reverse and passes over three cases with one `continue`. The first is a move that never ran, because nothing is under `vers`. The second is a move whose `de` name is no longer absent. The third is a move whose identity no longer matches the file under `vers`. Only the first is truly nothing. The other two leave a view stranded under its new name. `annuler` still reports success, the caller goes on, and by the header's own description an undo ends by removing the journal. So the author learns nothing, and no record is left of a move that could still be undone later.

I want to tell those two left cases apart from a move that never ran and hand them back to the caller. I'll add an optional `QList<Laisse>*` out-parameter. Each `Laisse` carries the `Deplacement` and a `change` flag, true when the identity no longer matches. The list is filled in the same reverse order as the undo. `annuler` passes the list through, and `Reprise` gains `laisses` so the message can name each view left under its new name. I'm making it an optional pointer rather than a new return type so other callers of `defaireDeplacements` keep working unchanged. Those callers still need a look.

Keeping the journal is the subtle part. A view whose file changed since is now someone else's work, and a later undo must never move it, so it must not be kept. Only a move whose file is still the one it took but whose old name is occupied deserves another try. `garderLaisses` rewrites the journal down to those moves alone and removes it when none is left. `Reprise::journalGarde` reports which happened so the message can say the rest will be tried at the next start. A rename that fails still returns `Issue::Impossible` as before, and that path is untouched. I still need to check how a trimmed journal behaves when the course file is revisited on the next start. It has probably been renamed back already, so its "still as the run wrote it" test should simply leave it alone.

Tests should cover three cases after an interruption once the views moved. In the first, a moved view was edited since: it is left, reported as changed, and the journal goes. In the second, another file took an old name: the view is left, the journal is kept with only that move, and once the name is freed the next start puts it back and removes the journal. The third mixes both, and checks the order of the left moves and that only the unchanged one survives in the journal.